Importing a large delimited text file freezes at the start. Before the first record is read, the import reads through the whole file byte by byte to decide between UTF-8 and Windows-1252, and it does this all at once, outside the step-by-step progress the rest of the import uses. Opening a file only to show its first-line labels also reads the whole file. The import should stay responsive from the start while still letting the entire file decide the encoding. The label preview should come back quickly, even if it judges the encoding from less of the file.

Today `TextImport`'s constructor calls `detectEncoding` on the whole mapped input, builds `reader_` past any byte-order mark, and reads the header line if `skipFirst` is set. Only then does any `step(maxRecords)` run. `detectEncoding` returns at once on a BOM. Otherwise it walks every byte, checks each non-ASCII sequence with `utf8SequenceAt`, and stops early only on an invalid sequence. On a large file that is mostly ASCII, or valid UTF-8, this is a full pass done before the first step. `inspectTextFile` makes the same full pass even though all it needs is the first line's labels.

The import is already built to run in steps, so the encoding pass should be one of those steps. I'm adding a resumable scanner, `EncodingScan`. Its constructor settles the BOM case. Its `step(maxBytes)` looks at up to that many more bytes and returns true once the answer is known. `TextImport` keeps the scanner and holds the reader in a `std::optional`, because the reader can't be built until `encoding_.skip` is known. Each call to `step` first advances the scan by `kScanBytesPerStep` (4 MiB) and returns false until the scan finishes. After that it builds the reader, reads the skipped header line, and moves on to records. `skipFirst` therefore has to be stored in `skipFirst_` rather than acted on in the constructor. I should check that the caller treats a false return with no records appended as ordinary progress.

I could have the import scan only a prefix, but that would be wrong. A Windows-1252 byte late in an otherwise valid UTF-8 file has to flip the answer, or the whole file gets decoded wrongly. A background thread would also work, but it adds locking for no gain when the step loop already exists. `detectEncoding` stays as a thin wrapper that steps with `SIZE_MAX`, so its existing callers behave exactly as before. For labels, `inspectTextFile` takes a single step of `kLabelScanBytes` (1 MiB) and uses whatever result that gives. The header comment on `TextSource::utf8` should say the labels are judged by the first megabyte while the import judges the whole file.

There are several edge cases. The end bound is computed as `maxBytes >= size - position ? size : position + maxBytes`, so `SIZE_MAX` can't overflow. An empty file, or one that is fully read, sets `done_` because `position_ >= bytes_.size()`. A multibyte sequence can straddle a step boundary. `utf8SequenceAt` is given the whole span, so the sequence is still judged whole, and `position_` may pass `end`, which the loop tolerates. `result_.utf8` turns true on the first valid non-ASCII sequence but is reset to `{false, 0}` if a later sequence is invalid. A BOM result is final before any step runs.

Most catalogues are plain ASCII, so I'm adding a fast path. When eight bytes fit before `end`, I load them with `memcpy`, which avoids unaligned reads, and skip them if no high bit is set. Otherwise the loop falls back to handling one byte or one sequence at a time. This keeps the 4 MiB steps cheap.

Tests should pin down what `detectEncoding` returns for plain ASCII, valid UTF-8, a BOM (skip of 3), a lone Windows-1252 byte, and an overlong `C0 80`, which must count as not UTF-8. They also need a stepped case: valid UTF-8 followed by about a thousand ASCII bytes and then a stray `E9`. Scanned in steps of 100, it must not finish on the first step, must take many steps, and must end with `utf8` false. That shows the late byte decides the answer and the work really is spread across steps.